Values that hold line breaks, such as a CSV cell or a job name, end their line when the file is written, which splits rows and shifts fields. Each line break inside a value should become exactly one replacement character, so every value stays on its own line.

The CSV table should write breaks inside values as character 11, and the job file should store names like "Class 4a\r\nSpring" as "Class 4a Spring". Both callers need the same rule, so I want one static helper, TStringList::ReplaceLineBreaks(text, char), rather than chains of QString::replace in each caller. A chain only works if "\r\n" is replaced before the lone "\r" and "\n", which is easy to get wrong. The withTabs helper in the CSV test shows how long that ordering gets. The helper should take a CR LF pair as one break and a lone CR or LF as one break.

The test needs to pin down the edge cases. Empty text and text without breaks come back unchanged. "\n\r" is two breaks, not one, because only CR followed by LF is a pair. "\r\n\r\n" gives two characters. Breaks at the start and end are replaced too. A non-space replacement, QChar(11), must also work, since the CSV writer will use it.